The cards verb of the command-line tool can read every card from the controller, write a whole card file to it, clear all cards, and diff a controller against a file. It cannot bring a controller into line with a card file by touching only the card numbers that differ. Writing a whole table is slow on a serial line and rewrites cards that are already right. Users want a "sync FILE" action, with --from/--to and a --dry-run that shows what would be written or emptied. The per-card read and write steps have to be available to that new code.

Today the card transfer class reads and writes cards one number at a time, but those steps are inline. readOne builds its progress text, sends "HB" plus CardCodec::ReadCardNumber through the ExchangePolicy, decodes the payload with CardCodec::DecodeReadReply, and appends to the table. The write loop builds its own text and sends "HA" with WriteCardNumber and EncodeWriteData. cardRule is private. A sync verb in its own file needs to read a single number, compare it with the file, and write or empty just that number under the same retry rule. None of those pieces can be reached from outside the class.

I could copy the command building into the sync code. But then the "HB"/"HA" formats, the reply decoding and the progress-text format would live in two places and drift apart. Instead I am pulling three public members out of the existing code. readCard returns a small CardRead holding accepted, fullLength and the optional decoded card. writeCard returns whether the controller accepted the write. stepText is static and builds the "action number / elapsed" text from seven() and eight(). I am also moving cardRule to the public section so the sync code can build its policy with the same silent-retry settings. readOne and the write loop then call these helpers, so their behaviour stays as it is. The failed-numbers list, the cardsFound count, the written count and the status texts are built from the same pieces as before.

CardRead records fullLength, whether the payload size equals CardCodec::HbReplyLength. readOne ignores it. Sync probably needs it to tell a complete answer from a short one before it decides a number differs. An accepted reply that decodes to nothing means the number is empty. That stays distinct from a refused reply, which readOne still counts as a failure. The header needs CardRecord.h and <optional> for the struct. The CLI option table also needs the sync verb and --dry-run, and the cards dispatcher needs to route "sync" to runCardsSync.

For tests, existing read and write runs against the simulator should behave the same, with the same counts and status texts. stepText should be pinned to the zero-padded example in its comment. A read of an empty number should give accepted true with no card. A sync test should show that only the differing numbers are written, and that --dry-run writes nothing.